The test score service only accepts uploads at its one upload path, so it cannot stand in for a real server that has moved its upload address. Tests need it to also accept reports at a second path, so they can check that a same-origin 301 or 302 is followed and the report still arrives intact.

Right now `server::state::answer` returns 404 for any path other than `upload_path`, then 405 for a non-POST. When the client follows a redirect to a path like "/moved/th10", the fake service turns it away, so a test cannot show the report arriving there. I want one optional extra path, set through a small method on `server` under the state mutex, like `redirect_next`. The 404 check must treat that path like `upload_path` only when it is non-empty, so an unset value matches nothing. I prefer a single extra path over a general list of routes, because one moved address is all the tests use.

`forget()` already resets the redirect settings, and it has to clear this path too, or a loop that calls `forget` before each case would carry it over. The same-origin test should pin down that both 301 and 302 to "/moved/th10" arrive as a POST with the same JSON body. Each should leave one accepted report, and a missing Location should still end in an error.